Every request the wizard server receives, even a quick read of the wizard state or a static front-end file, is handed to the handler thread pool. Cheap in-memory answers therefore wait behind, or get refused by, slow work such as logins, key generation or installs. Answer those cheap requests directly on the connection, and keep everything that may block on a handler thread.

In HttpSession's read completion, once ToRequest succeeds, the request always goes to context_.pool.Submit. Inside that lambda, Route runs wrapped in a try/catch that turns any exception into JsonErr("internal error", 500). Then the lambda either streams the response or posts Answer back onto the stream's executor. So a GET of /api/wizard/state pays for a pool hop and competes with slow handlers. When Submit does not accept the job, it probably gets refused as well, though that path still needs a look. The fix is to classify the request first, using a predicate from the handlers side, AnswersAtOnce. If it says yes, I call Answer directly, with a non-streaming response and the same false flag.

To keep the same error behaviour on both paths, I pull the try/catch out into a free Handle(core, request) and call it from the inline branch and from the pool lambda alike. The predicate itself must stay conservative. It covers only GET/HEAD of the wizard state, auth/me and non-/api/ paths other than /ca.crt and /ws/install. A test should check the method and path table, including POST to a static path, which must not be answered inline.